Today the main window can only print a cheque. Nothing shows beforehand how the amount, beneficiary and date will land on the form, and the Aide menu offers no way to look back over cheques already printed. Users want a preview before spending a form, and a register of past cheques to browse.

In the header, frmTolvo declares its menus as arrays of QAction, mnuGénéral and mnuSousAide, with one click handler per array. cmdImprime_Click fills a cheque::ChequeInput inline from the combo boxes, the stars checkbox, the label tags, HorAjust, VerAjust and sFont. A preview needs exactly that same input. If I copy the filling into a second handler, the two copies will probably drift apart. So I am moving it into a private const helper, chequeInput(amount, date), that both cmdImprime_Click and the preview handler call. The amount and date it receives are the ones CheckCheque has already accepted. The header only needs a forward declaration of cheque::ChequeInput, and that has to sit at namespace scope, outside the class.

I am adding two separate QAction pointers, mnuRegistre and mnuAperçu, each with its own handler. I am not growing mnuSousAide, because that would shift the indices mnuSousAide_Click relies on. The two actions are inserted into Aide before mnuSousAide[1].

The preview must run the same checks as printing and focus the faulty field, but it must not change the fields or lists. Tests should check three things: a preview with an invalid date or amount shows a message and does not open; chequeInput gives the same values that printing used to build; the existing help-menu indices still trigger the same actions.